Menu texts with non-ASCII characters, such as Polish letters, the euro sign or Japanese, are not reliably shown as themselves inside the menu frame. When a line contains wide characters that take two terminal columns each, the frame drawn around the menu no longer lines up: the right border cuts into the longest line or sits crooked from row to row. Menus should show UTF-8 titles and entries unchanged, centre each line by its on-screen width, and keep every border character straight.

The frame is probably sized and the lines centred by counting characters or bytes, not terminal columns. For ASCII and the glyph-mapped control bytes that the existing test covers, these counts agree. A CJK character, though, takes two columns. A line of nine such characters plus " Ausgabe" is 26 columns wide but only 17 characters long. The box then comes out too narrow, and the border cell lands on a different column in that row. Underneath, the screen buffer has to know cell width. A wide character takes two cells, with the second cell marked as a continuation. It is never split across the row edge, and overwriting either half blanks the other. Combining marks take no cell. The terminal mirror sends a wide character once for its two cells. Line input echoes and erases by columns. Those pieces come first, and layout then measures text in columns.

I would test this end to end on the menu screen. The test writes a menu whose title contains the euro sign and whose three entries are Łódź, euro and Japanese text. It starts the program, waits for the Japanese line and the prompt, and checks that every string appears on screen as itself. Then it locates the ╔ and ╚ rows and scans the top row for the ╔ and ╗ columns. It asserts that ╝ sits under ╗ and that ║ appears at both the left and right column on every row in between.

Finally, the test takes the interior of the Japanese row and requires the text to have a blank on each side. That shows the line was centred by its columns and that its padding stays inside the frame. It ends by checking that the program still exits on Esc.